The end-to-end liveness tests poll the application log and the kernel peer's received frames over and over. Once a flood makes the log tens of megabytes long, every poll re-reads and re-searches the whole file, so these waits get slow. Polling should stay cheap however large the log grows.

Today CountInAppLog and WaitAppLog call AppLog(), which finds the "app_" file under the logs directory, reads all of it with test::ReadAll, and counts the text from the beginning. WaitFor repeats this on every poll, so the cost grows with the log. HasCommand in the liveness tests has the same problem: it copies every frame through Frames() on each check. I want the fixture to keep the app log text it has read so far and append only the bytes past what it has already read, up to the current file size. For each searched text it keeps the position where the next search starts and the count found so far. These caches are mutable, because CountInAppLog is const.

The edge cases are a changed path, a file that shrinks, and a file_size error. Each of these resets the cached text and the scans. A match may also be cut off at the end of what has been read, so the next search starts no later than size minus the text length plus one, and that match is caught once the rest arrives. ReadLog splits out a FindLog helper, and AppLog and ErrLog keep reading the whole file. On the peer side, a HasFrame predicate runs any_of under the lock instead of copying. Tests should pin down that counts grow correctly across polls and that a partial match at the end is counted once completed.